The settings dialog's source doesn't match the project's formatter. Several calls, such as the dialog frame computation and the creation of the SIMA axes caption and the columns group box, wrap well before the column limit. The header comments and a few test lines are wrapped differently from what the formatter produces. In Refresh, the loop that enables or disables the columns controls buries eight control ids under casts to int, which makes the list hard to read. I want these files to pass the format check and read cleanly, with the dialog behaving exactly as it does now.

Today the constructor breaks the frame computation passed to FrameAround across three lines aligned on its opening parenthesis. Two Create calls, for kSimaAxesCaption and kColumnsGroup, spill their last argument onto a line of its own, though the whole call fits within the width the rest of the file already uses; the automatic_ line runs to that width. These look like leftovers from a narrower limit and not something the formatter produces now. I reflow them as the formatter would. The frame call becomes a break after the opening parenthesis with the rectangle on one line, and the two Create calls each become a single line.

The Refresh loop is the one place where I touch more than whitespace. It iterates over an initializer list of ints built by applying static_cast<int> to kColumnsGroup, kAutomatic, kChosen, kHint, kGrid, kChoice, kSwap and kClearZ. It then hands each one to GetDlgItem and EnableWindow with draft_.ColumnsApply(). The casts only serve to give the braced list one deduced element type. If these names are all enumerators of the dialog's Id enum, the list can be written directly with the loop variable declared as const Id. The list then deduces to that type without any cast. I still need to confirm that all eight are members of Id and none is a separate int constant. If one is not, deduction fails at compile time, so a mistake here shows up as a build error and not as a silent change.

Passing an Id to GetDlgItem relies on it converting implicitly to int. That holds for an unscoped enum. The tests already compare SettingsDialog::kGrid and friends directly as ints in plain int arrays, so the enum is probably unscoped. I keep the eight ids and their order exactly as they are, so the same controls are enabled or disabled. The separate EnableWindow for kSimaAxesCaption with draft_.AxesApply() stays unchanged.

Other files need the same treatment for the format check to pass. In the header, the file comment and the constructor comment are rewrapped. I also reword the constructor comment slightly so it says the dialog is created at the DPI of its owner's monitor, which `font` is drawn for. In the tests, the columns_controls initializer gets the formatter's column alignment, and the SystemMessageDisplay::Offer call is joined onto fewer lines. None of this changes what the tests check.

No new test is needed, since the behaviour does not change. The existing SettingsDialogFormatAndAxes test already exercises the enabling and disabling of the columns controls and the axes controls across cases. It checks that the rewritten loop still reaches the six ids in its columns_controls, though not kColumnsGroup or kHint. The build itself pins down that the braced list deduces a single type.